Several sources in the logbook work (the logbook model, the logbook window, the command-line tool and the logbook window tests) have lines that run well past the width the rest of the code keeps to. Single-line switch cases, long assertion calls and long arithmetic expressions on one line make side-by-side review and diffs hard to read. Bring these files in line with the project's formatting so that long statements wrap the same way everywhere. Behaviour must not change at all. This is a readability and consistency fix only.

The test file sets up a logbook fixture with a handful of made-up logs and then exercises the logbook window. Several statements in it are written on one very long line. These include the ASSERT_TRUE around book->add with a nested MadeUpSource and MadeUpEntry, the setUserFields call for the "Grappa" entry, and the loop in the totals helper that appends each month's text to the year line. The setData call that writes "short\nhop" into the Notes column is long too, and so are two EXPECT_TRUE checks that stream the last prompt message as a failure hint. None of them is wrong. They are just far wider than the surrounding code, and the same is true of sibling files such as the model's data() switch, the window's Reload and updateTotals, and the CLI's runList, runTotals, runRebuild and runOpen.

The cause is not a logic problem. These lines were written, or last formatted, without holding to a consistent width. In the model's SortRole and display switches the case labels also sit on the same line as their return. That is out of step with how the formatter lays out the rest of the code. I want the whole logbook area to read as if one tool formatted it, because that keeps future diffs small and meaningful.

I could hand-edit only the worst offenders. But then the next formatter run would reflow them differently and produce noise in an unrelated change. So I let the formatter decide every break: wrapped arguments indent under the opening call or on a continuation line, binary + chains break after the operator, a trailing `<< message` hint moves to its own line under the EXPECT, and each case label gets its return on the next line. I keep existing one-liners that already fit, such as columnCount and ShownRows, instead of expanding them. That matches what the formatter leaves alone. Probably the formatter settings themselves need a look, so that the width and the case-label rule are what the tool enforces and not just what I applied by hand.

The edge cases are about meaning, not layout. In the totals helper the for loop has no braces. Once its body spans two lines, I must be sure the statement is still the single `line += ...` expression and that `out << line` stays outside the loop. The same holds for the for-loops in shownEntries and updateTotals, and the range-for in runTotals. String literals must not be split, because splitting could change the prompt texts the tests match, such as "1 of the logs is not in" and "The logbook is off for this run". Inside the switch, no case may gain a fallthrough.

Beyond these files, any other source that the formatter would reflow under the same rules belongs in the same sweep. Otherwise the inconsistency just moves. I would run the formatter over the logbook sources and the CLI together, and keep this separate from any functional work so review can treat it as whitespace only.

For testing, nothing new is needed: the existing logbook window tests, the main-window tests and the CLI tests should pass unchanged. That is the point, since every assertion, fixture value and expected string stays as it was. What would actually pin the outcome is a formatting check in the build that fails when a file differs from the formatter's output. That keeps these files from drifting back to overlong lines.